The end-to-end test versionAfterTheUpdate is flaky on loaded machines. It insists that exactly one identity query goes out after the unit restarts, but a slow host can legitimately send one more before the answer arrives. The test should tolerate that while still catching repeated querying.

Right now the test compares stats.identityAfterRestart to exactly 1 straight after the restart. It then ticks the tool ten times and checks that it is still exactly 1. That assumes the version answer always arrives before the next query could fire. Under load the timing slips, so a second query can go out while the first is still pending. That is acceptable behaviour, but the test reports it as a failure. What actually matters is that querying stops once the version is known. I could simply raise the expected count to 2, but that would break on a fast machine where only one goes out.

So I'll require at least one query right after the restart. After the ten ticks I'll read the count, accept it if it is no more than 2, and tick ten more times. Then I'll require the count to be unchanged. The extra settling window pins down the real property: the count is stable, so no further queries go out once the answer is in. The lost-while-restarting and fault checks stay as they are.